The file tools (read, list, delete, glob, grep, write, edit) each pull their arguments straight out of the raw JSON with ad-hoc string lookups. Path and pattern arguments are therefore interpreted inconsistently from tool to tool. I want every tool to take its arguments already parsed by one shared reader. Paths should be read in their normalised form, and patterns should be taken raw. The existing JSON-taking entry points that tests and other callers use must keep working and give the same results.

Today `read_in` takes the raw `json::Json` and calls `arg_str(args, "path")`, then `arg_int` for `offset` and `limit`. `read_execute` builds the skill directory list from `state::list_skills` and forwards the same raw JSON. The other fs tools follow the same pattern with their own `*_in` functions. There is no single place where a tool's arguments are validated or where a path argument gets its canonical form, so each tool repeats the lookup in its own way.

My plan is to move the real work into a `read_body` that takes a `ToolArgs`. It gets the path through `args.one("path")` and uses `.form()`, because this is a path. For glob and grep patterns, `.raw` is the right choice instead. I could convert every `arg_int`/`arg_str` call, but offset and limit are plain numbers, so I keep reading them through `args.plain()` with the existing `arg_int`. That keeps the defaults untouched: offset 0 becomes 1, limit 0 becomes 1, and limit is capped at `kLargestWindow`. `read_in` stays as a thin wrapper that runs `read_tool_args("read", args)` and calls the body, so existing JSON callers don't change. `read_execute` now receives a `ToolArgs` directly, which means the dispatcher has to parse once and pass it on. The signature, the tool registration, and every other `*_execute` must change together, and list, delete, glob, grep, write and edit get the same split.

Tests should check that `read_in` with a missing `path` still fails. That error now comes from `read_tool_args` or `one`, so its wording probably needs a look. They should also check that offset and limit behave exactly as before, and that a path given in a non-normal form resolves to the same file through both `read_in` and `read_execute`.